When a driver extension's routine never returns, the machine hangs for good. This can be its init, a SetStat handler or a system alarm the timer service fires. A routine that the host itself calls into the guest hangs it the same way. A hung host with no message is the worst outcome.

What is wanted: an extension routine that runs past a fixed count bound ends the run with a fatal report saying it did not return within that many counts. A routine the host calls is instead given up quietly, leaving the guest CPU exactly as it was, so later calls keep working.

As far as I can tell, nested guest runs into extension routines only stop when the routine returns. The tests already cover sixteen nested runs and check that `ext_in_call()` is cleared afterwards. Nothing limits how long one run may take. A routine stuck in a loop keeps the host inside that nested run, field after field, and nothing ever reports why.

I plan to have one count bound, `EXT_RUN_LIMIT`, at 4,000,000 counts, and to treat the two kinds of caller differently. An extension's own entry points are init, function calls such as SetStat, and alarms fired from `ext_fire_alarms`. The guest OS is waiting on those, and there is no sane state to continue from, so going past the bound is fatal. It goes through the log's fatal path with a message containing "did not return within 4000000 counts".

A routine the host starts through `ext_call_guest_routine` is different. The host can simply skip the work, so there I return an abandoned result instead of dying. To give up without leaving a trace, I snapshot the whole `GuestCpu` before the call and restore it afterwards, including registers, flags, time and deadline. I also clear the in-call state, so the next call behaves as if nothing happened. I considered letting the fatal path handle the host case as well, but one bad host-side callback should not take down the whole session.

Because the fatal path now runs in the middle of a field, anything normally flushed at the field's end can be lost. NVRAM changes held during the field are the clear case. So the host's main entry needs to register an exit handler that writes the held NVRAM, the same way every other way out does. I also need a hook on the fatal logger that tests can set, here `g_log_fatal_hook`, so the fatal report can be caught instead of ending the process.

The tests should cover each fatal path on a fresh machine. For init, a memory flag makes the routine spin. For SetStat, function code 0x4212 selects a spinning handler. For the alarm, I place an alarm on a new spinning routine and call `ext_fire_alarms` directly. The guest test programs need that spin routine and the init flag added. In each case I check that the message text is present and that guest time lands between the start plus the bound and 2,000 counts past it. The slack is there because the programs take a few hundred counts before they reach their call.

For the host path, I set an odd time and deadline, call the spinning routine, and expect the abandoned result. The CPU must compare byte for byte equal to the snapshot, no call may still be in progress, and a following call to the counting routine must return normally.